The window's Save always writes the plain result file, whatever extension the user types. Naming a file .tsv or .tmx should give that format, matching what the command line writes. The user should also be told which rows or characters the export left out.

Today OnSave in the dialog writes either WriteResultRows from the view's columns or WriteResultFile with the run's result text. It never looks at the extension. The summary of what an export drops, LeftOutNotice, lives in the batch command's file. It sits next to a local Count helper and is declared in the batch header as a line for standard error. To reuse it from the window, I'm moving LeftOutNotice and its counting helper next to the export code in the Export header, and dropping them from the batch file and its header. I keep its wording, so the batch command's stderr output should not change, though the callers there still need a look. The dialog adds a trailing period itself when it shows the notice.

Something has to decide the format from the name, ignoring letter case, with any other extension meaning the result file. For TMX, a side split into lines only has no known language, so the user has to name it. An invalid tag is refused and asked again, and cancelling writes nothing. Corrected cells can hold several segments, so each needs ExportSegmentsText before TSV or TMX export. That means TakeOverRun must also carry over the source and target modes. Tests should check that an uncorrected run saved as .tsv or .TMX is byte-identical to ExportRun's output. They should also check the one-row notice text, the language prompt and error message, and that nothing is written on cancel.